The code base is wrapped and laid out by hand, so it is uneven. Short constructor initializer lists break onto their own line, and long signatures break at arbitrary points. The whole tree, including this runtime client source, should follow one consistent automatic formatting style. That keeps diffs free of whitespace noise and spares reviewers from arguing about layout.

In this file the RuntimeClient constructor puts its single `: m_connection(connection)` initializer on a separate line, although the whole thing fits on one. Meanwhile EnterRows has a signature long enough that it probably exceeds the column limit the project wants, and it is not wrapped. Elsewhere the pattern is the same: initializers get split, long calls and declarations overflow, and trailing comments are spaced inconsistently. The cause is simply that nothing enforces layout. I'd rather apply one formatter configuration across every file than fix spots by hand, because hand fixes drift again.

Here that means joining the constructor initializer onto the signature line. It also means wrapping EnterRows after `invalid`, with `answers` aligned under the first parameter. Behaviour must not change at all. A formatting-only pass needs no new test, but the existing suite should still build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.